The sources sit in subdirectories such as core, platform and masterdata, but files still include each other by bare file name. That only works because of a flat include path, and it hides which area a header belongs to. Includes should be written relative to the source root, for example "core/schema.h" rather than "schema.h". The formatting should also be consistent with the project's clang-format style, since several files have lines that run over the column limit or brace layouts that drift from the formatter's output. Behaviour must stay exactly the same.

In this file, the one that sets up the client database, the first include names its own header as "schema.h", while sibling files pull in headers like "globale.h" and "dialoge.h" the same way. That works only while every source directory is on the include search path, and nothing tells a reader whether a header lives in core, platform or masterdata. So I'm changing this include to "core/schema.h" and, in the other files, qualifying each local include with its directory. The build configuration probably needs a look so the source root is an include directory and the per-folder entries can go, otherwise the old bare names could still resolve by accident.

While I'm in each file I'm running the formatter so it matches the project style. In clientdatenbankanlegen the loop that builds the column list of each CREATE TABLE becomes a single-line for with its body, and the db.ausfuehren call wraps the long QStringLiteral argument onto its own line. The gruppe list of plant-protection groups is rewrapped three entries per row. These edits are whitespace only. The SQL text, the order of the columns, the index statements and the seeded values for geo, gruppe and frucht stay exactly as they are. I'm not touching the formatting by hand beyond what the formatter produces, because hand layouts are what drifted in the first place.

Since nothing should change at runtime, the check is mainly that the project builds cleanly against the new include paths, and that a header from a wrong directory would fail to compile. A test that creates a fresh client database and compares its tables, indexes and seed rows against tevschema() should pass unchanged. Running the formatter in check mode afterwards should report no differences.